Saving window bounds to a nearly full disk can quietly replace the earlier bounds file with an empty one, and the error is never reported. Every whole-file save should report a write that fails only when flushed, and should keep the previous file intact.

Three places write a file whole through QSaveFile: the current supplier file, the form options in FormClose, and the window bounds file. The first two flush before commit(), because commit() does not report a write that fails only when the buffer is flushed, as on a full disk. writeBoundsFile skips the flush, so on a full disk it returns true and puts an empty file in place. It also turns on setDirectWriteFallback so a folder that allows no new files can still take the update. The cause is three copies of the same sequence that have drifted apart.

Rather than add the flush to the third copy, I want one shared helper that opens, writes, flushes and commits. It returns an empty string on success and the error text otherwise, and takes an optional flag for the direct-write fallback. Each caller keeps its own message, whether it throws data::DbError or fills *error. A test on a small mounted disk should write bounds, fill the disk, and expect the second write to fail with an error that names b.vsf. After freeing the disk, readBoundsFile should return the earlier values. The test is skipped if the disk cannot be mounted.